The sample document set that feeds the render tests and the fuzzer's seed corpus has no tree particle system documents. That leaves the tree nodes (stem, leaf, trace and root) without coverage. Tree samples need to be part of the combined sample list so these paths get exercised.

SampleDocuments() builds one vector by appending each family's samples in turn: the single-object samples, the wanderers, and others. Tree particle systems now come with a registered root class plus leaf and trace node classes. Stems can also build quads and render their children in reverse order. None of this is reached by the shared samples. I plan to keep tree documents in their own support header, matching the other families, and append them after the wander samples using the same move loop. I would rather not fold them into an existing collection such as the particle samples, because a separate group keeps tree-specific cases like damaged node records easy to find.

The only edit in this file is the new include and the loop. A test should check that the tree samples appear in the combined list. It should also check that each one round-trips, or that a damaged one is refused with a DS_Error naming the class, without crashing the renderer.